The configuration export uses counts reported by the controller, such as the number of cameras, pulseboxes, modes, channels or radio devices, and loops over them as given. A corrupt or hostile reply can report a huge count, which stalls the export or floods the report. Counts need sane upper limits, and a value outside them should be handled the way a failed query already is.

Most report sections get their counts from queryInt and then iterate up to that number. The only check today is whether the query failed, so an absurd value like two billion cameras reaches the loops untouched. I'm going to route each of these through a shared count-aware query, queryCount, which takes a CountLimit category: Cameras for camera and missing-camera counts, Numbered for pulseboxes, modes, channels, radio lists and single versions. An out-of-range count then comes back as a nonzero result, and the existing error branches stay as they are. Adding a bound check at each call site would repeat the same test fifteen times and invite drift.

Counts parsed from reply strings, such as areas and cascade slaves, get a countInRange check next to their existing ok and positive tests. The chip-diameter average also needs a 64-bit sum so it can't wrap. Tests should cover the boundary values: the limit itself is accepted, the limit plus one is rejected, and negative values are rejected.